Show-fields requests are tracked today only as integer ids. Magic numbers 1034, 1037 and 1038 report progress, and cancellation is checked through the main window's table, even from worker threads. The job that shows an object's fields should carry its own request. That request should report progress and say whether it is still wanted, with no need to look it up by id in the window.

Right now showObjectFields takes an int requestId. After the TARQ exchange it asks tarqSite().isFieldsRequestCancelled(requestId) whether to go on. It then reports through tarqSite().notifyFieldsRequest with a bare code: 1037 when the reply came and 1034 on failure. The fields window site later reports 1038 when it is done. The main window keeps a counter and resolves every id on whatever thread calls in. So QKTarqSite carries two methods that exist only to pass these codes along, and the meaning of each number lives in a comment.

I'll pass a shared_ptr to a request object through QKShowFieldsJob, showObjectFields and runFieldsWindow instead. The shared ownership matters because the job thread may outlive the window, which is why the main window abandons any requests still under way when it goes. The job then just asks request->wanted() and calls notify with named progress values. This header needs the request's header for the new signature. Callers of startFieldsRequest, the stub sites and the QKFieldsWindowController constructor all have to follow. A test should check that a request no longer wanted returns before any status or window appears, and that a successful reply notifies replied and then done.